When a random-send or echo text ends without the key ever being pressed, because the user asks for a new text or stops before the first mark, the progress page still plots it as a try, and its characters count as misses in the per-character accuracy. An untried text should be neither a point nor a count against its letters. It should still be saved to the history. Copied texts are typed rather than keyed, so they must always count. Without this, a few skipped texts make the charts and accuracy misleading.

As I read it, the store's progress and charAccuracy queries take every saved session of the asked modes. A keying session that ended with no marks is saved with a score like any other, and the app-level test expects that record to remain, with marks 0 and a score present. So such a session becomes a point on the chart, probably one with no real speed behind it. Its whole text is also judged wrong character by character, which drags down the accuracy of letters the user never attempted.

I will keep saving these sessions. Dropping them at save time would lose a record the app deliberately keeps. Instead the reading side should decide what counts as a try. For random send and echo, a session counts only if it has at least one mark. Copy sessions count regardless, because nothing is keyed in copy, so their marks say nothing about whether the text was tried. I want this rule in the store's queries rather than in the page code. Then the chart, the "no record yet" message and the accuracy table all follow one rule, and the limit passed to progress counts tried texts rather than raw rows. If the filter ran after the limit, asking for the last N points could return fewer than N while older tried texts existed. I still need to check every query that feeds these two functions, including the single-mode overload of progress.

For the test, I will save a mix with different timestamps. It has a keyed random-send text, an unkeyed random-send text and an unkeyed echo text full of misses, a copied text, and a later keyed text. Asking for random send and echo together should return only the two keyed start times, each with a speed above zero. The character counts should come only from the keyed texts: B wrong once, A and Q right once each. That shows the unkeyed "mmm" and "m" leave no trace. Asking for copy should return its one session and its own counts.

Finally I will pin down the limit. A limit of 1 should give the latest tried text, and a limit of 2 on random send alone should give two points even though an untried row sits between them. That makes plain that the count is of tried texts, not of stored rows.